Any write that also reads other tables, such as an UPDATE ... FROM or an INSERT ... SELECT, empties the whole read cache. That throws away master data and "where 1=2" column reads that the statement cannot have changed, so they are read from the database again. Such a write should forget only the tables it could have written. Statements the cache cannot parse should still forget everything.

Today `QueryCache::Written` calls `Clear()` when `TableWritten` finds no table, and also whenever `TablesRead` is not empty. That second case exists for UPDATE ... FROM, where the target may be an alias of a table in the FROM list. But it also catches statements that only read other tables, and it drops everything, including columns-only entries that no write changes. Even the normal path has a flaw. It keeps columns-only entries in `entries_` but erases their whole `by_table_` list, so the index no longer lists them.

I will move the per-table work into a private `Forget(table)`. It erases the entries that read the table, keeps the columns-only keys in `by_table_`, and drops the index entry only when nothing is left. `Written` keeps `Clear()` for an empty `TableWritten`. Otherwise it forgets the written table, and only when the verb is "update" also forgets every table in `TablesRead`. I need the first token for that, so I keep what `scan.Next()` returns instead of testing it inline. Forgetting each named table is narrower than clearing but still covers the alias case. Whether a DELETE with a FROM list can write through an alias still needs a look. The test should cover several things. An update of tabCausali leaves tabAliquoteIva cached. An UPDATE c ... FROM tabCausali c, tabValute v forgets tabCausali but keeps other tables and the "where 1=2" columns. An "exec" statement clears everything, columns included.